When the daemon forces Simulation mode, either after an unclean exit or after the hardware's boot recovery, and config.json cannot be saved (for example a folder at config.json.tmp, or a read-only config.json on Windows), the forced mode is lost without any trace. The next start then runs in the old mode. The watchdog file should record that Simulation is still owed. Every start, and the safe-stock one-shot, should force it again and say why, until a save of config.json succeeds.

The watchdog file's JSON reader and writer here serialize the root fields plus an optional lock_note. That note is written only when set and read with added_later, so older files still load. watchdog_disk_state copies cpu, gpu and the lock note out of DaemonState. Nothing carries the fact that a forced Simulation never reached config.json, so the daemon cannot remember it across restarts. The watchdog file is where the record belongs, because it is the file that is still being written when config.json refuses.

I'll add a simulation_owed bool that mirrors how lock_note is handled, under a named key constant. It is written only when true, so clean files look exactly as they do now. When read, it is optional and added_later, and an absent key explicitly resets it to false. watchdog_disk_state copies the flag from DaemonState. Startup and the one-shot have to set the flag when the config save fails and clear it when a later save succeeds. mark_clean must keep it. Tests should cover several things: a refused save leaves the flag true in the saved watchdog image, and startup forces Simulation again. The one-shot prints its warning text. A later run that can save clears the flag without counting faults twice.